The twips-to-pixel conversion is defined separately in several windows: the login/connection screen, the message list, the report viewer and the updater. The copies are not even written the same way. The login screen also hard-codes its registry application and section names, plus the loader's version-marker key, in private constants. I want a single conversion that every window uses, and a single place that owns those registry locations. Then layouts stay consistent, and the names cannot drift apart between the screens and tools that read them.

Today conexion carries its own anonymous-namespace `tw`, which divides twips by 15.0 and applies `qRound`, plus a `tw_rect` helper built on it. It also holds three string constants: `kSettingsApp`, `kSettingsSection` and `kLoaderApp`. mensajes, report and update each define a `constexpr tw` as `(twips + 7) / 15`. For non-negative inputs the two formulas probably give the same result, because an integer divided by 15 never lands exactly on .5. Negative offsets could still differ, so I need to check that no caller passes one before I settle on a single shared version. I also need to confirm that the shared twips header provides `tw_rect`, since conexion still needs it.

The registry writes in conexion come in two kinds. In `b_actua_Click`, and in `datos_conexion` when `ver_comp` is older than the server's `app_numver`, the code resets the loader's "version" entry under `nom_prg` to "0.0.0.0". In `save_login_settings` it saves each `cox_*` key under the vuroda/parsys section. I don't want to move the constants into a header and keep calling `reg.save` with them everywhere. Instead I'll put them behind small helpers in the login config module, `marker_write` for the version marker and `cfg_save` for the login keys. That way the place and the key name live in one spot. Each caller still calls `reg.sync()` itself, so flushing behaves as before.

Other code that reads these keys, such as the updater or the loader, probably should use the same helpers, and that still needs a look. A test should check that `tw` gives the same pixels at the sizes in use, and that `tw_rect` keeps every field. It should also check that resetting the marker and saving a login key write the same registry entries as before.